The opcode table is losing its direct subscript access. This fuzz harness still indexes both parsed tables that way, so it will stop building. It has to keep comparing the two parses entry by entry and keep checking that unknown entries have a zero parameter count.

The harness parses the same text twice with ParseOpcodeIni for kGameSanAndreas and aborts if the results differ. It then loops i up to first.Size() and compares known, parameterCount and role between first[i] and second[i]. It also aborts when an entry is not known but has a non-zero parameterCount. All of that goes through OpcodeTable's subscript, which is going away. The sibling fuzzer and the unit tests that index the table move off it at the same time.

I could switch to Find, as the tests do. But Find returns nullptr for unknown opcodes, so the harness could no longer check the invariant that an unknown entry carries a zero count. That check needs the raw entry whether or not it is known. So I read through the table's entry view, Entries()[i], and keep every comparison the same. The loop bound stays first.Size() and second is indexed with the same i. That is probably fine because a table appears to span kOpcodeTableSize either way, though I still need to confirm that Entries() covers the full Size(). Nothing else in the harness's behaviour changes. The fuzzer just needs to build and abort on exactly the same conditions as before.